Too many headers sit at the top of the source tree, and some live under unrelated folders. Examples are app_state.h, app_links.h, log.h, startup_status.h and desktop.h, plus text utilities under library/. Each header should live in a folder that matches its role, so the layout shows which subsystem owns what. Every include has to follow the move.

This command-handling file includes app_links.h, app_state.h, app_tracker_events.h and log.h by bare name, as if they sat at the root. Its other includes already use folder prefixes such as analytics/, commands/ and db/. The application-level headers are being grouped under an app/ folder, and the logging header under base/. So the bare includes here would stop resolving. I'm updating only the paths and leaving the include order and everything below it, including the READ_ARG macro, untouched. I'm not keeping the old names around as forwarding headers: two ways to reach one header would blur the layout the move is meant to fix.

Many other files need the same edit. That covers every file including app_state.h or log.h, and the ones that move command_reply.h into commands/, text_util.h and text_file.h into base/, imported_play_time.h into db/, desktop.h into platform/ and startup_status.h to startup/status.h. The build system's source lists probably need a look too. No behaviour changes, so the real check is that the whole project, tests included, builds cleanly with no stale include left.